The test support code repeats itself. Several test headers and fixtures each carry their own copy of the routine that resets the shared module variables to their start-up values, and their own copy of the paste-as-a-user helper. The copies can drift apart as the module variables change. I want a single shared reset and a single paste helper that every test suite uses, so that tests start from the same clean state.

The H2O-CaCl2 window test header resets MASSnumber, ASnumber, Mnumber, Pbv, Tbv and Systeem field by field in its SetUp. It also defines its own paste, which puts the text on the clipboard, focuses the field, and sends Ctrl+A and then Ctrl+V. The NaCl test helpers define the same paste again. The start-up code, the purity test and the NaCl temperature fixture each keep their own reset as well. If a new module variable is added, one of these copies will miss it. I am therefore moving the reset into the globals as Globals::ResetModuleVariables and moving paste into the shared ui support next to ui::type.

With those in place, this header no longer needs QApplication, QClipboard or QTest, and SetUp reduces to one call. Its opening comment should now describe clean state and reading values off labels, not typing. Any CaCl2 test that called the local paste has to call ui::paste instead, so I still need to check those call sites. The purity test's promise that no function writes the module variables needs ResetModuleVariables named as the one exception. A test should confirm that the fixtures still begin with zeroed arrays and zero Pbv, Tbv and Systeem.